Grid files written with printf's "%e" at six decimals ("3.233174e-03", "-1.234567e+00") are a very common input, yet each value in them goes through the general number conversion, which makes loading large grids slower than it needs to be. A faster reading of exactly that layout is wanted, in both the parallel and the one-value-at-a-time readers. It must give the same float bits and the same end position as strtof for every number it accepts. It must also leave anything unusual to the existing path. The number tests must prove both points and show that the fast reading actually gets used.

Today `compareShortDecimal` runs `parseShortDecimal` on a string and checks it against strtod and strtof, both the value bits and where the number ends. It counts in `taken` how often the fast parser accepts, so that `ShortDecimalsRoundAsTheCLibrary` can require that fast path to be the common one. I am adding a second fast routine, `scientificSixDecimals`, for the fixed "%e" layout. The cheapest way to test it well is to push it through the same corpus and the same suffixes, and compare it to strtof in the same helper.

I give the helper a separate `scientific` counter rather than folding the new routine into `taken`. That keeps the existing check on `parseShortDecimal` unchanged and lets me assert on the new path by itself. When either routine declines, nothing is checked. Declining is always allowed, because the callers then fall back to `plainValue` or the general conversion. The new routine declines when its layout check fails, when fewer than 18 bytes can be read, when the scaled exponent falls outside ±22, and when the double's low bits mark a possible rounding tie for the float. Every acceptance must still match strtof exactly. The returned end is the white-space byte, so it must equal strtof's end pointer too.

The routine only accepts a number followed by a white-space byte, with at least 18 bytes readable from the start. So I add the suffix "\n-1.000000e+00 ". It ends every token with a newline, as grid lines do, and supplies enough following bytes for the two 8-byte reads. The suffix is itself a valid "%e" number, which also exercises reading into a following value. The earlier suffix starting with a space already gives white space, and the others check that a digit, "e-3x" or ".5" right after the token makes the routine refuse.

For the usage check I require `scientific` to exceed 4 * 100000 / 2. That bound rests on the claim in my new comment that the routine takes the two "%e" forms of every round whenever white space follows and the exponent lies within ±16. I should confirm the corpus really has that shape before relying on it. Beyond this test, the reader needs to try the new routine before `plainValue`, in both the chunked loop and the single-value path.